When feathering is off (fv is zero), the pmg generator shows whatever side the fold steps happen to leave a pixel on when that pixel sits exactly on a seam. Such pixels should always show the copy the generator's own plan gives them, as the p2 and quarter-turn groups already do.

At present, when fv is non-zero the pmg Generate hands the fold its blends. When fv is zero it does nothing beyond that, so the fold runs with its default slack and its default seam handling. A pixel that lands right on a hard seam then takes whatever copy the last step left it on. That is not necessarily the copy OntoFirstCopy would choose. The p2 and quarter-turn code already avoid this: they add tie-breaking steps after the fold, then zero slackPixels and set stepsDecideSeams. I'm giving pmg the same treatment in the fv == 0 branch.

I'll add an in-corner step just below v = kOnSeam past u = 0.5, mapping through the half-turn affine {-1,0,1,0,-1,0}. I'll also add a by-side step above u = 1 − kOnSeam that pulls u back to zero. Then I'll wrap the two assignments in a small FoldProgram helper, LeaveSeamsToSteps, so pmg, cmm, pg, pgg, p2 and the quarter-turn helper all say it the same way. A test should render with fv = 0 and check that on-seam pixels match OntoFirstCopy's side.